The page that drives the fitter keeps its own copies of things the library already knows: the screen's width and height, the names and order of the scale, alignment and dither choices, and the default settings. When any of these change on the C++ side, the page silently drifts out of step. I want the module to report, once at load, the screen size, every fitter choice by name in order, and the defaults, so the page can build its controls from that. Every choice, alignment included, should then be passed back the same way: by its index in that list.

Today fit_settings turns the raw integers from JavaScript into a FitSettings with hard-coded clamps. Scale is clamped to 0..2 and dither to 0..3, which only happen to match the enums. Halign and valign are clamped to -1..1, so alignment is sent as a signed offset while scale and dither are sent as zero-based values. Nothing in the module tells the page what these numbers mean, what the defaults are, or how big the screen is. The page has to carry all of that itself, and the defaults in FitSettings are meant to live there and nowhere else.

The header now gives each choice a name table in value order: fit_scale_names, dither_names, halign_names and valign_names. Static asserts tie the scale and dither tables to their enums. I want one small helper, choice, that clamps an index into the bounds of a given table, taking its size from the array reference. Then adding a name widens the accepted range with no second edit. Using it for alignment means halign and valign arrive as 0..2 and become -1..1 by subtracting one. That breaks the old signed convention on purpose, so every choice is passed as an index into its list. The page's callers of b2s_fit_window and the render path will need updating to send indices, and that still needs a look. An index out of range still maps to the nearest end, as before.

For the report I prefer a single JSON string over a separate export per list or per default. One call made once at load keeps the ABI small, and JSON.parse on the page side is trivial. The object holds scale, halign, valign and dither arrays, followed by a defaults object that is read from a default-constructed FitSettings. That includes the background triple, threshold and invert, so the defaults really come from that struct. The screen size rides in the result's width and height as k_series_width and k_series_height, the same fields other calls already use. The JSON goes in bytes[0], and an allocation failure goes through the usual fail path with a memory failure.

I build the JSON by hand rather than pull in a library. That is only sound if no name needs escaping, so a constexpr plain_words check asserts at compile time that every name is lowercase letters and hyphens. "floyd-steinberg" passes. A future name with a quote or a capital would stop the build instead of producing broken JSON. The key helper inserts a comma unless the previous character opens an object, which handles both the outer object and the nested defaults.

b2s_fit_window currently builds its settings with scale 2, that is none. The window it computes is where the picture shows at 1:1, so the scale should not matter there. I will pass 0 and say so in a comment, so no one reads meaning into the constant. The file header should also mention the new call and the by-index convention.

Tests should check several things. The JSON parses and its lists equal the header tables in order. The defaults match FitSettings: fit, center, middle, the background values, none or whatever dither is the default, the threshold, and false for invert. The width and height equal the series constants. For alignment, index 0 gives -1, index 2 gives 1, and out-of-range indices clamp to the ends. Out-of-range scale and dither clamp to the last name. The window result should not depend on the scale passed.